The builder that produces synthetic session memory images leaves two things out that the transfer code relies on. When no 24-hour report is declared, entry 0 has only a bare table pointer: no header and no date. The image also never records where the logged memory ends. Images built for tests should look like real logger memory in both respects, so the transfer reads them the way it reads a real device, without special cases.

Today, in Build(), entry 0 with no declared report writes its table word and sets Header and StampEnd, then continues. No header bytes are written and header does not advance, so the next session's header starts at the same address. Nothing writes the end-of-logged-memory pointer at all, so the transfer probably reads zeros there. My fix is to write a minimal header for the undeclared report instead of skipping it. I put day 1 at offset 11 and 100 at offset 12, which reads as 1 January 2000. Then I advance header and StampEnd by 22 so entry 1 follows after it. I could have dropped entry 0 from the table, but the table indexing assumes it is always there, so a real empty header is the less invasive choice.

For the end pointer, I take the largest DataEnd over all placements, starting from FirstData so that an image with no data still has a sane end. I split the value into a high byte at 8240 (bits 16–23) and a low word at 8196. The header comment should state both facts. Tests should pin down several things: the empty header's date bytes, that entry 1 is placed 22 bytes further on, and that the stored end equals the highest data end. They should cover that end above 65535 reassembles correctly from the two parts, and an image with no data giving FirstData.